The command line parser keeps its settings in global buffers that the conversion code reads, and it prints the run announcements, the missing-target error and the help text as it goes. That makes it impossible to test parsing without capturing stdout, and hard to see what a run will do. Parsing should only decide: take the arguments and fill one run description (files, mode, destination address, custom header record, store target, restart) or report that the arguments are bad. It should print nothing, and every accepted or refused input must behave as it does today.

Today ParseCommandLine copies argv[1] and argv[2] into the globals lk_pcInFile and lk_pcOutFile, builds the custom header into lk_aucHeader with lk_cHeader as its flag, copies the store target into lk_pcFile and sets lk_bFURestart for /r. It returns -1 to mean "go on" or PAK_USAGE through Reject, which prints helptext first. Each mode case prints its own "Convert ..." line, SelectStore prints either the "Add file header" line or "Error: You have to specify a filename", and the custom header text is printed at the end. PakRun already exists but holds only part of the state, plus derived fields such as ulHeaderLen and eKind.

The cause is that parsing, deciding and reporting are mixed up, and the globals tie the conversion code to this file. I want PakRun to carry everything the command line decides: pcInFile and pcOutFile, ulDestAddr, bCustomHeader with the record in aucCustomHeader and pcCustomText for the announcement, pcTarget, bRestart and bNoTarget. ParseCommandLine then returns a plain bool, and the caller prints the help text and returns PAK_USAGE on false. The announcements move to AnnounceRun, which reads only PakRun and must print the same lines in the same order, the mode line first and the custom header line after it, including the missing-target error.

I could keep the fixed buffers and copy into PakRun members, but argv lives for the whole run, so pointers are enough. The length limits still have to hold, because names that are too long are refused today. A small Fits check with strnlen, true only when the text is shorter than the field, keeps the old rule that a length equal to or above the size is rejected, for PATH_MAX on both files and TARGET_NAME_MAX on the target. I am dropping the derived fields from parsing. ulHeaderLen, set to FONT_HEADER_LEN for /f and to 0 with a custom header, and eKind, forced to Sh3 by the header parser, describe the conversion rather than the command line, so the conversion code should work them out from the mode and bCustomHeader. That side still needs a look so it gives exactly the old values.

Edge cases I have to keep: a /m switch without '=' is still accepted, sets bNoTarget and lets the run go on to fail at its end, with pcTarget left at its "" default. /r still needs exactly five arguments and a fifth argument whose second character is 'm'. The /s address is read as hex only after ':' and only when no sign follows the blanks. It is ignored when no digits are read and refused above 32 bits or on ERANGE. The old announcement printed the address only when it differed from NO_ADDRESS, and AnnounceRun has to keep that test. The custom header parser is only tried for five-argument runs whose switch is not m or r, as now.

Elsewhere, the globals and helptext leave this file, the header drops its externs, the conversion code takes the names from PakRun (its SameFile, OpenFiles and failure reports already do), and main has to call the parser, print the usage text on false, then announce and convert. I should check that nothing else still refers to the removed globals.

Tests can now call ParseCommandLine on built argv arrays and check the fields directly with no output expected. They should cover every mode letter, /s with and without an address, a signed or over-32-bit address, the custom header fields and the malformed header shapes, a too-long input, output or target name, /m without a name, and /r in its valid and invalid forms. A separate check should confirm that AnnounceRun reproduces the old lines.